Sorting a schedule gets slow once it holds many entries. The order itself is right: entries go by minute of the day, then by sound file name in the locale's order (or case-folded character order when no locale keys exist), and ties keep their existing order. But the cost grows badly with large schedules, even though they usually reuse a handful of sounds many times. I want sorting to stay quick for long lists, which are loaded and re-sorted regularly, and the resulting order must not change in any case.

Right now TPlan::Sort hands FZeiten to SortByMinuteAndKey. That function builds one TKeyed record per entry, holding the minute from MinuteOfDay on the "hh:mm" text, a key made from the entry's Filename(), and the moved entry. It then stable-sorts the records by minute and then by the key through ALess, and moves the entries back. When the locale offers sort keys, each key is a QCollatorSortKey from TLocaleOrder::SortKey. Otherwise it is the case-folded name, compared with operator<.

The cost is in the keys. A collator sort key is made for every entry, and every tie on the minute compares two collator keys inside the sort. A schedule tends to use a few sounds very often, so most of that work repeats on identical strings. The comment already says the key is made once per entry to keep long lists fast. Per distinct name is the better unit.

So first I collect the distinct file names. A QHash<QString, int> maps each name to its index in a names vector, and nameOf records each entry's name index. For those names only, I make the keys, stable-sort an index vector by ALess, and walk it to hand out ranks. A new place starts only when the previous key is strictly less than the current one, so names whose keys compare equal share a rank. That matters: different file names can collate equal, for example two case variants under case folding or under a collator that ignores case. Giving them distinct ranks would break the stable order the old code kept for such ties. With shared ranks, "less by rank" is exactly "less by key", so the main stable sort on (minute, rank) makes the same order as before.

I considered just caching a key per distinct name and still comparing keys in the main sort. That removes the repeated key building but keeps the expensive collator compares in the hot sort. Ranking turns every comparison in the main sort into two int compares. The hashing is on exact strings, which is right, because the key depends only on the string. The generic part becomes RankNames, templated on key type, key maker and less, so both branches still share one path. The TKeyed record with Minute, Rank and Entry moves into Sort itself. The early return for fewer than two entries stays, and the file needs QHash included.

Edge cases: all entries with one name give a single rank of 0, and the sort falls back to minutes with original order kept. All names distinct costs the same key work as before, plus a hash, so no worse in practice. Names with equal keys must stay in insertion order within a minute. MinuteOfDay is still computed once per entry while the records are built.

A test should pin down that the order is unchanged. It should cover entries at mixed minutes with repeated names, names differing only in letter case that must keep their original relative order at the same minute, and both the locale-key branch and the case-folded fallback where each can be exercised. A large schedule with few distinct sounds is worth including as a smoke check that sorting completes sensibly, without asserting timings.